Asking which notices are active for a date copies every active item of each read section file, including the item's full text, which can run to megabytes. That is costly for a simple check of what is due. The lookup should hand back the shared items without copying them.

Today getLumoPagesInfoListForDate walks each section of the requested type. For every item that activeAt returns, it makes a fresh LumoPagesInfo copy and clears that copy's tagged parent and child filters. It then appends the copies to the result and, when more sections of the type exist than LumoPagesSectionCache::kCapacity can hold, also stores them in activeCopies_. The copies exist only because the read file is shared by every controller. Copying whole items, text and all, just to see which notice is due is wasteful. I will return the items from activeAt directly and keep them in the memo under the name activeItems_, which also needs updating at the clear in setLumoPagesSectionsFromHeaderFile.

Because these are the section file's own objects, they are shared with every reader and with the section cache. They also keep their tagged filters, which the copies used to drop. So the header comment has to say plainly that callers read these items and never change them, and any caller that mutates or relies on empty tagged filters probably still needs a look. A test should pin that the returned pointers are the file's own items, and that a memoized second call returns the same objects while the stamp, location and time window hold.